On large frames, the errors the quality GIF encoder uses to decide on palettes are measured over every SampleStep-th pixel of every SampleStep-th row. That is far more pixels than a reliable mean needs, and the work grows with the frame's area. The sample should stay bounded, so that big animations encode faster while palette decisions stay the same in quality.

Today RemainingError and ShownError each compute their step as max(1, FSettings.SampleStep). With a SampleStep of 2, a large frame still gives about a quarter of its pixels to each error pass. The cost grows with the frame's area, but past a point the mean gets no more accurate. Both functions run when palettes are chosen, probably on every frame, so this cost adds up.

I want the step set once, when the first frame fixes FWidth and FHeight. It should be the largest of 1, SampleStep, and sqrt(area / kErrorSamples), with kErrorSamples at 60000, so about that many pixels are measured at least. I keep it in a new member FStep and have both error functions read it. They must share the same step, or their errors would not be comparable. Later frames must have the same size, so one step serves the whole animation. Small frames keep exactly the old step. I also need to update the SampleStep comment and the RemainingError comment.

A test should check three things. A small picture uses SampleStep unchanged. A large picture gets a step of about sqrt(area/60000). Every frame uses the same step.